The desktop recorder writes expected text values into scripts using its own private quoting helper. That helper is a copy of the script parser's quoting routine, so the two are separate code. If one side's escape rules change, recorded scripts could stop parsing, or parse to different text, with nothing to catch it. There should be one quoting rule, owned by the script module, that the recorder uses as well. While in there, tidy the target parser's repeated one-word branches.

Right now the script parser's source has a file-local QuoteText that wraps a string in double quotes and backslash-escapes any `"` or `\`. The desktop recorder's anonymous namespace has a Quote function with the same body. Recorder::checks uses it to emit the `expect txtLevel.Text`, `txtScore.Text` and `txtlives.Text` lines. The copies agree today, but they can drift apart. The sensible owner is the script module, since its tokenizer defines which escapes it reads back. So I'll declare QuoteText in the script header next to Tokenize, with a comment saying it writes text the way a script does, and define it at namespace scope beside HashText, which the recorder already calls as script::HashText. In the recorder I'll delete Quote, bring in script::QuoteText with a using-declaration, and rename the three call sites. Other users of the old helper probably exist and still need a look.

Separately, ParseTarget has three near-identical branches for "focus", "msgbox" and "hash". Each one sets c.target, sets used to 1 and returns nullopt. A small static table of word and TargetKind pairs, looped over, says the same thing with less repetition. It also makes adding a new one-word target a one-line edit. Behaviour should not change. A test should round-trip strings containing quotes and backslashes through QuoteText and then Tokenize, and should check that the three one-word targets still parse with used equal to 1.